The whole-engine block benchmark for 8 and 64 voices of a 510-partial data set runs only once per argument. One unlucky run on a busy machine skews the figure, and the only comparison with the oscillator ceiling is a ratio. A reader cannot see how much of real time the ceiling itself takes for the same oscillators. The benchmark should repeat enough times that a median can be quoted, and it should report the ceiling's real-time fraction beside ours from the same run.

BM_Voices times each engine block by hand with SetIterationTime. It accumulates the oscillators per block and calls ReportRates with the oscillators divided by the iterations, falling back to zero when there are none. It then sets x_ceiling as ours over limit, where limit is presumably the ceiling's time for the same oscillators summed over the run. That ratio hides the absolute cost of the ceiling. A single registration per argument also means one noisy round decides the number. The fix is to add Repetitions(5) to the registration, which gives mean, median and stddev aggregates, and to add a ceiling_fraction counter. That counter is limit divided by the block count, divided by kBlockSeconds, so it uses the same units as ours. I'd rather do this than loop several rounds inside the function, because Google Benchmark's repetitions already give per-round rows plus the median, and the header comment can simply say to quote the median.

I compute the block count once as a double and fall back to 1.0 when there are no iterations. Both the oscillator rate and the new fraction can then divide by it without special-casing zero. With no iterations, the oscillators and probably limit are zero, so the results stay at zero as before. The file's top comment also needs to mention the five rounds and the ceiling fraction. A check should confirm that ceiling_fraction times x_ceiling roughly matches our own real-time fraction from ReportRates.